A rebuild stalls on every archive it writes. Copies queue up per target archive, and the walk over the sources stops while each target is committed. Most targets are written only when the queue grows too large or at the very end, so memory stays held and the disk sits idle while sources are read. Archives should be written alongside the walk, and sets that have stopped receiving copies should be written early. The report, the per-source findings and the record of which archives the job created must come out exactly as they do now.

Today `writePending` takes a target out of `pending_`, checks whether the archive already exists, commits the update on the job's thread and then records what became of each copy. Targets leave the queue at only a few points. `writeOldestPending` runs when the byte or target limits are reached, `writeStagedPending` handles the staged targets, and `writeAllPending` writes everything after the loop in `rebuildSources`. Each commit blocks the walk. A finished set can wait for a long time because nothing looks at how long a target has gone without new copies.

I plan to hand commits to a `TaskPool` sized from `hardware_concurrency`, with at least one thread. The pool exists only when the loader runs on its own threads. When the loader runs on the calling thread, fault tests expect every disk call in a single order, so that mode keeps the synchronous path: commit, then record. In the pooled path, the pool does nothing except check whether the archive exists, commit and hand the finished write back. A `TargetWrite` carries the archive, the target, the `ArchiveHolds` choice and whether the file already existed. Finished writes go into `written_` under a mutex, with a condition variable to signal them. Only the job's thread records them through `recordWrite`, so no worker thread touches the report or `madeByJob_`. The `holds` decision is made on the job's thread before the task starts. The writers do use the run's journaling `FileOps`, which belongs to the job's thread. Whether that layer is safe to call from several threads still needs a look before I rely on it.

Ordering per archive is the main risk. I keep a `writing_` set of archives whose writes are still in flight. `awaitWriteOf` collects finished writes until the archive leaves that set. I call it before starting another write of the same archive, and in `copyInto` before it checks whether the archive exists and backs up entries. Each write then starts from the previous one's result. `writeStagedPending` also has to wait for its own archives before returning, since its callers probably expect them to be on disk. To bound memory, once more than `kWritesUnderWay` writes are in flight I block until one finishes. `writeAllPending` drains both the queue and the writes in flight, and the pool is reset after that. A cancelled run therefore still writes what it built before any messages or output forms are applied.

For early writes, every `kIdleCheckEvery` sources (this includes the first) I write targets whose `lastUse + kIdleCopies` is below `useClock_`. Sources usually arrive grouped by set, so these targets are probably complete. Afterwards I collect finished writes without waiting. Splitting `commitTarget` from the recording step forces two changes. First, `existed` is now taken on the writer just before the commit. Second, an archive counts as made when it did not exist before and exists now, rather than by testing the commit status. `writePending` now takes its archive by value, because `writeAllPending` passes `pending_.begin()->first`, which the erase would otherwise leave dangling.

Recording now happens later than the commit, possibly while a different source is current. The findings for each copy are filed under that copy's own source. I still need to check that nothing in `recordWrite` quietly depends on `currentFile()` being the source that caused the write.

Tests should check that a pooled run and a calling-thread run produce the same archives, the same report, the same made-archive set and the same settled sources. A second target for an archive that is still being written must build on the first write. A copy into an archive during its write must wait for that write. Staged archives must be on disk when `writeStagedPending` returns. A cancelled run must still write everything it queued. An idle target must be written before the end of the walk.